UI colours are hard-coded as hex strings scattered through many view files. The same body-text grey "4a4a4a" is repeated in several places, and the function cell keeps its own copy. Colours should come from one shared palette so they stay consistent and can change in one place.

Today xFunctionCell sets the name label's colour through a file-local constant kNameColour holding "4a4a4a", converted with colorFromHexString on each construction. Other screens hard-code the same grey, along with greys, pinks and backgrounds like "f02896" and "f4f4f4". Nothing ties these together. A designer tweak means hunting strings, and a typo in one copy would silently produce a different shade. A shared core Theme header with named colours such as bodyText fixes that, so this cell will include it and use theme::bodyText.

Keeping a per-file constant that points at the theme would only add indirection. Using the named value directly reads better and lets me drop kNameColour. I should confirm bodyText really is 4a4a4a, so the rendering is unchanged. The font, alignment and layout of the label stay as they are. Any test should check that the cell's name label colour equals the former 4a4a4a value.